Three parameterized test suites in this test file (XlsRecordPassTest, XlsFuzzFindTest and CodepageWorkbookTest) each build their test names from fixture file names with the same inline lambda, copied three times. That lambda turns every character that is not a letter or digit into '_'. The duplication makes the file harder to read, and a future change to the naming rule would have to be made in three places and could drift. I want the naming rule written once and shared by all three suites. The generated test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes its own name-generator lambda. Each one copies the fixture name into a std::string, walks its characters, and replaces anything for which std::isalnum (on the value cast to unsigned char) is false with an underscore. The two string-parameter suites start from info.param. CodepageWorkbookTest starts from info.param.file, because its parameter is a CodepageCase. Apart from that the three bodies are the same, and that repetition is the whole problem.

I'll put the rule in one helper in the file's anonymous namespace, next to content and shown, and call it testName. It takes the string by value, so it can change its own copy and return it, just as the lambdas do with their local copy. Each suite then keeps a one-line lambda that picks its field and hands it to the helper. I'm keeping a lambda rather than passing a function directly. The name generator receives a TestParamInfo whose param type differs between suites, so a plain function taking a string does not fit that slot on its own. A generic functor could cover both, but that is more machinery than three short lambdas need.

The character rule has to stay exactly as it is. The unsigned char cast matters for names like "样品" or "Œuvre" if they were ever used, since passing a negative char to isalnum is undefined. Here the names come from file names, which look ASCII apart from '-', '.' and '/'. Those still map to '_', so "producers/lo-book.xls" still becomes "producers_lo_book_xls". I should check that <cctype> is already included, or that it arrives through another header, since the helper now relies on it at namespace scope.

No new test is needed. The existing suites exercise the helper, and the check is that the listed test names are the same before and after. gtest rejects duplicate or invalid names when a suite is instantiated, so any change to the naming rule would probably show up there.